The polygon window lets me type corners, lengths and corner triangles and shows the computed area, but there is nowhere to enter the area recorded in the land register. Surveyors want to set the official figure beside the measured one and see whether the two agree within the measurement's uncertainty. The area should be typed with the same decimal separator as the lengths, marked clearly when it is not a number, and kept with the sheet. It should also be saved to and read back from the file, including when a calculation file is opened.

Today PolygonWindow::BuildLayout puts the four tables (corners, helper points, lengths, corner triangles) into the inputs column. Every edit becomes a new PolygonSheet through a small pure helper, and the window passes it to Edit. FillTables then writes the sheet back into the widgets. The sheet now has an officialArea string, and SetOf turns it into the set's optional area or adds a note that it is not a number. What is missing on the window's side is the field itself and its wiring.

A single number does not belong in a table, so I use a QLineEdit placed under the corner triangles. Its label, "Fläche laut &Grundbuch (m²):", sits beside it, and setBuddy makes Alt+G focus the field. The object name officialAreaEdit lets the test find it. I connect editingFinished rather than textChanged. Handling every keystroke would re-solve and push undo steps for half-typed digits, whereas editingFinished fires on Return or loss of focus, which matches how the table cells commit. The lambda calls Edit(WithOfficialArea(sheet_, text)) and keeps the raw text. Reading it as a number, with the decimal separator and the "not a number" note, stays in SetOf, so "35x" survives recovery and undo as typed. In FillTables I set the text only when it differs from the sheet. Otherwise a refill after undo would move the cursor for no reason, and rewriting the field the user is in would be annoying.

The test should type 350 for the L-shaped garden and check that Set().officialArea is 350. The results should then say the two agree within ±. With 1000,5 they should say "außerhalb" plus the caveat that a difference alone proves no measuring error. With "10OO" the set should have no area and the comparison text should disappear. Opening a calculation file with a supplement should carry the area into the set.